Both the practice window and the working window work out where to open beside the window that asked for them, and each spells that out separately. The duplication lets the two drift apart. Companion windows should share one way of placing themselves beside an asker on the asker's screen.

Today PracticeWindow::follow and WorkingWindow::follow each call placeBeside themselves. Each converts offer.window()->frameGeometry() and that window's screen()->availableGeometry() with toRect. Only the sizes differ. Practice passes its outer width and height and uses the full outer width as the minimum. Working passes a height of 0 and a width made of the frames and margins plus content, capped at maxContentWidth, with a minimum of around + minContentWidth. Both windows derive from CompanionWindow, so I'll give that base class a protected besideOf(asker, width, height, minWidth) that does the conversion and the placeBeside call. Callers keep only the sizing decisions that really belong to them.

The placement.h, qt_window_system.h and QScreen includes move into the CompanionWindow source, and practice_window drops them. The header needs geometry.h for Rect. Each caller must pass the same arguments it passes now, so placement stays the same. A test should check that both windows still open at the same spot beside the asker, including the case where the working window is narrowed on a crowded screen.